The entrance pose tables `kEmptyHanded` and `kWeaponShown` have uneven spacing between entries on their first row. It doesn't match how the formatter aligns the second row, so the columns don't line up. Realign the entries so the tables read as clean columns and the formatter stops rewriting them. The data must stay exactly the same.

In `kEmptyHanded` and `kWeaponShown`, each first row has its padding in the wrong place. The `kStepOut` entry is followed by one space, and the `kPause` entry carries the extra run of spaces before `kTaunt`. The second rows start with the longer `kTauntSwap` entry, so the padding belongs after the first entry instead. This probably comes from earlier hand edits that the formatter's column alignment hasn't settled. I'll move the padding so each row's second and third entries sit under the same columns. Pose values, tick constants and `pose::StandFree(kEntranceEnd)` stay as they are, so behaviour is unchanged.

The crossing tables elsewhere, such as `kSideIn` with its stray double space, get the same treatment. A wrapped comment there is merged onto one line. There is nothing new to test. The existing entrance tests should pass unchanged, and a formatter check should report these files clean.